The panel view model tests should match how late work is now handled across the app. The separate stale-outcome test pins one mechanism: a new selection cancels the earlier call's token. That is the kind of detail being reworked. What matters to users is that a late answer leaves the panel blank, with no result, no status and no mode. That outcome should be checked where late arrivals are already exercised.

StaleOutcomeIsDropped calls configure with a new snapshot and asserts that the first call's token is cancelled. It then lets that call succeed late and checks that the result, status and mode stay empty, and that a following summarize still works. The cancellation assertion couples the test to one way of dropping stale outcomes. Elsewhere, one lifetime token is giving way to an owner check, and one background refresh now runs on uncancelled. So I would rather not keep a test that demands a cancel. Whether configure still cancels needs a look in the view model itself.

The user-visible part of that test is what I want to keep. AnAnswerShowsAsItIsWritten already drives a late progress, "Bom dia atrasado", and checks that no result or status appears. It does not check the mode, so I add an assertion that mode stays none there. The old test's check that later work is not disturbed is then covered only if other tests already run a fresh request after a late one. I should confirm that before dropping it.